When a save is cut short, the next open lists what it left beside the file so the user can recover a kept new text. That listing has three problems today. It can show the same leftover twice when the record kept on the file names it through a different spelling of the folder. The old copy that belongs with a kept text is looked up by rebuilding its name from decoded names, which may not match the file the save actually made. And reading the folder allocates memory, which a save of a large program should not need. Each leftover should appear once, its partner should be found reliably, and the folder scan should need no heap memory.

Today `SaveLeftoversOf` opens the folder with `opendir`, holds the `DIR` in a `unique_ptr` and walks `readdir`. It hands every dot-name to `ParseSaveLeftover` and keeps the ones made for this name or this inode. It then adds the leftover that `NotedOn` reads from the file itself, provided its inode matches and `stat` puts it on the same device. Nothing checks whether that noted leftover is one of the entries already collected. The noted path carries its own folder spelling, for example through a symlinked directory, so the same file can come back twice under two names and be offered twice.

I want the noted entry skipped when it is already present. Comparing paths would not catch two spellings of one folder, so I compare identity. I `lstat` the noted path into `there`, and a small `seen` check `lstat`s each found leftover and matches `st_dev` and `st_ino`. I use `lstat` rather than `stat` so that a link sitting under a leftover name is judged as itself and not as whatever it points to. The existing checks still run: the inode recorded in the name must match, and the device must match the file's.

The partner lookup lives in the kept-copy code. It decodes `copy.path` and `copy.forName` to QStrings, rebuilds a target path through `QFileInfo(...).absolutePath()`, and calls `SaveLeftoverName`. That function encodes the name again and shortens it. This probably breaks for names whose bytes do not round-trip through decoding. It may also break for a `forName` that is already shortened, depending on what `ShortName` does to a name it already cut. The robust fix is to build the sibling from bytes the leftover already holds. So I split the name-building into a private `LeftoverName(folder, name, kind, from)`. `SaveLeftoverName` calls it after encoding, and a new `SaveLeftoverFile::Sibling(other)` calls it with the folder from `path` up to its last slash, plus `forName` and `from` as stored. The header gets the declaration, and `KeptCopiesOf` switches to `copy.Sibling(SaveLeftover::Old)`.

For the scan, I replace `opendir` with a helper that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reads entries with `getdents64` into a 4096-byte stack buffer aligned for `dirent64`. It steps through the entries by `d_reclen` and passes each dot-name to a callback. A save looks at its folder twice, and this way neither look allocates. That drops the `<memory>` include. An open failure returns without calling the callback, just as a null `DIR` skipped the loop before. A read that returns zero or an error ends the scan. `.` and `..` still reach `ParseSaveLeftover` as before, and it probably rejects them, but I should confirm that.

The related writer work changes the `keepWholeText` flag into `document`, refuses to rename when the name no longer holds this save's file, and expects no file only for documents. Those changes depend on the leftover list being accurate, but they belong to the other files.

Tests should pin down several cases. A kept text whose record on the file names it through a symlinked folder appears exactly once. `Sibling(SaveLeftover::Old)` gives the exact old-copy name for a very long program name and for a name with bytes that are not valid in the locale. A folder with more entries than one 4096-byte buffer holds still yields every leftover, which exercises the repeated `getdents64` calls. A folder that cannot be opened yields only the noted entry, or nothing.